Today the server keeps nothing of a member's week-star rank, month-star rank or entrance vehicle, so the member list can only ever show those as empty. It also keeps no castle king or queen for a room. Administrators need to set these values and have them persist. Star ranks run from 1 to 8, and 0 means none. A vehicle is a 32-bit id. A castle records the king, the queen, what the title cost and since when it has been held. The administration tool needs to accept the new account options (--week-star, --month-star, --vehicle) and a room castle command. Bad values must be refused and must leave the existing record untouched.

Right now Account carries credentials, balances, flags and lockout state, and the store reads it through kAccountColumns. Nothing holds star ranks or a vehicle. AccountFields has no optional for them either, so the admin tool cannot write them. Rooms have settings and staff lists but no castle. I want the Account struct to gain week_star, month_star (uint8_t) and vehicle (uint32_t), with a kMaxStarRank of 8, and AccountFields to gain matching optionals.

The obvious route is new columns on accounts. But older databases would then need a migration, since the schema uses CREATE TABLE IF NOT EXISTS. So I'll keep the marks in a separate member_marks table keyed by user_id and LEFT JOIN it with COALESCE to 0. An account without a row shows no marks. WriteAccount checks the ranges first: 0 to kMaxStarRank for the stars, and up to the uint32 limit for the vehicle. It then writes through a private WriteMarks helper, which does nothing when no mark is given. I'm putting the writes of WriteAccount inside one transaction so that the account update and the marks write land together or not at all. A marks-only update of a missing account must still throw StoreError.

For castles I'm adding a Castle struct with king, queen, amount, since_ms and the two nicknames, plus CastleFields with optional king, queen and amount. FindCastle returns an empty castle when the room has no row. SetCastle throws for an unknown room, an unknown or guest account, or an amount outside 32 bits. It updates since_ms only when the king or the queen changes, so raising the amount keeps the old time. Setting a field to 0 clears that title. SameAs leaves the names out, because renaming a member does not change the castle.

Tests should cover several cases. Partial mark updates must keep the other marks. An account without marks reads as 0. Each out-of-range value must throw and leave gold and the existing marks unchanged. For castles, the tests should check the names, the amount-only update keeping since, a queen change moving since, the refusal cases leaving the record as it was, and clearing the king.